The load command's simulated test-takers answer instantly. Each client sends its next login or answer the moment the server replies, so a run with many clients is a burst of back-to-back requests and not a classroom of people who pause to read and think. We want the command to optionally add realistic, somewhat varied pauses before logging in and before answering, set in milliseconds on the command line with `--think MS`. The report should also give a 99th-percentile question latency that leaves out each attempt's first question. That first question carries the cost of logging in and choosing the test, which hides what steady questioning costs.

Today the runner builds one TLoadClient per socket on a single Qt event loop. It wires OnSendPacket to a plain socket->write, OnDone to disconnect, and OnCloseConnection the same way. After the event loop finishes, Run() gathers every client's question latencies into one vector and reports the median and the 99th percentile. No hook lets a client wait, so the dialogue has no pause between a reply and the next request. The only latency figure mixes the first question of each attempt, which follows login and test choice, with the later ones.

The dialogue class now decides when to think: SendAfterThinking draws a pause and calls an OnThink callback with the delay and a continuation. The runner's job is to supply that callback and to pass thinkMillis_ through SetThinkTime. The pause has to be a timer on the same event loop, not a sleep, because one thread drives all the clients. I use QTimer::singleShot with Qt::PreciseTimer so pauses are not rounded coarsely. I give it the socket as context so the timer dies with the socket if the client is torn down early. A subtle point is that the continuation runs outside any socket signal handler, so whatever it writes could sit in the buffer until a later turn of the loop. So after calling it I flush, but only when the socket is still in ConnectedState, since the continuation may have finished the dialogue and disconnected. The dialogue itself also guards with done_.

Sending goes through the shared WritePacket helper, the one the server now uses too. That way the client and the server write packets the same way, and the runner no longer calls write directly. For the report I collect LaterQuestionLatencies into a second vector alongside the existing one and store its 99th percentile in P99LaterMicros. The median and P99 over all questions stay as before. With think time zero, DrawThinkTime returns 0 and the client sends at once, so old runs behave the same apart from the new figure.

A test should pin down a few things. With thinkMillis 0, OnThink is never invoked and results match a run without the option. With a positive think time, every client still completes its attempts, and the run takes at least about half the think time per paused step. P99LaterMicros should come only from question replies after the first in each attempt, so with one question per attempt its list holds only each attempt's closing reply, and it should be checked what Percentile returns for an empty list. A client that is closed during a pause must not crash or write to a dead socket.